The saved colours window is built hidden right after the main window's first paint, just so the slots get read and the main window's stored style gets applied. Building it costs start-up time even when it is never opened. It should be built only when first opened, while the slots are still read early so that exports hold them.

Right now TColorSaveForm::FormCreate does everything. It applies the main window's stay-on-top style through the link, loads state_.savedSlots, and then fills the group names and this window's style. RunWindows builds the form after the first paint and hands it to the main window, so anything that needs the slots, such as palette export, depends on the window existing. I'll move the style and the slot load into a free function, StartSavedColours, that needs no window and runs once per state. It records savedColoursStarted and savedColoursFailed in SharedState. A bad entry still goes to StartupFailed. The window's FormCreate calls the function in case the window comes first, and it stops if the function failed. When the steps ran before the window existed, the model changed without the window seeing it, so FormCreate first has to redraw all 12 slots and the 3 group names.

RunWindows then runs the steps after the first paint and gives the main window a maker for the form instead of a built form. The main window's SetColorSaveFormMaker and its menu handling still need a look. A test should load settings without the window, then check the checked stay-on-top menu, the slot colour and an exported .gpl. It should open the window twice and expect one build with the swatch, name, tab caption and combo text shown, and SetStayOnTop called only once.